The generated main-window logo image (res/mainWnd/logo.png, 300×80) puts the blue "K" tile and the two text lines against the left edge, starting at a fixed offset of 4 pixels. Whatever space the text leaves on the right is empty, so the logo looks lopsided wherever it is placed. The icon, the "Kelvo Kids" title and the Chinese subtitle should be centred together horizontally in the image. Their spacing relative to each other and their vertical positions should stay as they are. The centring should follow the real rendered text widths, so it stays correct if the font or wording changes.

Logo() draws everything at hard-coded x positions. The gradient tile is a rounded rect at x 4, 64 wide. The "K" is centred at 36 and the orange dot sits at 56. The title is left-aligned at 84 and the subtitle at 86. Nothing looks at how wide the text actually renders, so the group hugs the left side of the 300-pixel canvas.

To centre it I need the group's width: the 64-pixel tile, a gap of about 16 before the text, and the wider of the two text lines. The text widths can only come from Pango, measured with the same Layout settings LeftText uses. So I'll add a small TextWidth helper beside CentredText and LeftText, declared in the shared header. It builds the layout, reads pango_layout_get_pixel_size, and releases the layout. Measuring this way beats guessing a width per string, which would break as soon as the font or the text changes.

x0 is then (300 − (64 + 16 + max(title, subtitle))) / 2, rounded so the tile edges land on whole pixels. I drop the old 4-pixel margin and express every element relative to x0. The gradient endpoints also need x0, or the shading would shift against the tile. The dot moves to x0 + 52, which keeps its old offset from the tile. The text starts at x0 + 80 and x0 + 82, which keeps the 2-pixel nudge on the subtitle. The y values don't change. If the text were ever wider than the canvas, x0 would go negative and the group would clip on both sides. I'll leave that case alone for this fixed wording. To check the result I regenerate the PNG and confirm the left and right margins come out roughly equal.